Some data regions have finite values, yet nothing in them can be drawn. Bad pixels in a checkerboard are one case. Today the contour plot, 3-D surface and 3-D lines displays do not say so clearly. They can leave an empty frame or empty axes, with a wait menu or viewer under it. A two-row region whose first row has no finite value is also not reported cleanly. Each drawing should instead say in a single warning line why nothing can be drawn, show no empty frame, and ask nothing further. The user then knows the data, not the program, is at fault.

The display menu already handles a region with no finite value at all: it says so once and draws nothing. That check is on values, though, and a value being finite is not what a drawing needs. A contour level or a surface cell needs a cell with finite values at all four corners. A 3-D line piece needs two neighbouring finite values in a row. With bad pixels in a checkerboard, the region passes the finiteness test, but no cell or segment exists. The routines then probably go on to draw frames, axes and the menu or viewer around nothing. For a two-row region, the row-graph path seems to notice an empty row only after it has drawn the first row's graph. An empty first row is therefore not said properly, and a question about further graphs can come before it.

I would put the check in the drawing routines themselves (GS_2DCONTOUR, GS_3DSURFACE, GS_3DLINES), not in the display menu. Each routine knows what it needs and can say it in its own words: "no cell of the region has finite values at its four corners" for contour and surface, and "no row of the region has two neighbouring finite values" for lines. The surface check has to run on the data as drawn. With a lower pixel limit, 2 x 2 blocks are averaged, their means can be finite, and the surface must still be drawn then. In the hidden-line test, a single finite value now counts as undrawable, so the "says nothing" case needs two neighbours. The two-row path must look at every row before drawing and not ask to continue before an empty row is reported.

In the display-menu tests I want the exact warning lines, filtered out of the terminal text. For the two-row case, contour plot and 3-D surface each say "No finite data value in row 1 to plot". For the checkerboard, the three drawings give three one-line messages. In both cases the scripted input must be consumed exactly, which shows no extra prompt waited. Status must stay good, and in the checkerboard case the kind must remain "image".